The MANIF_DEST settings in nfeConfig.ini are read in several places, and not all the same way. The event settings reader opens the file by its exact name and does not trim SERIE_CERT. The confirmation button, the inbox events and the distribution service each read the file themselves, matching its name without regard to case and trimming the serial. I want one reader that every one of them uses, so they all agree on the file, its name and the certificate serial.

Today readEventSettings opens companyDirectory / "nfeConfig.ini" exactly and takes SERIE_CERT raw. In other places, entry_import::kManifConfigFile is opened through startup::childNoCase, and the serial is trimmed with store::trimmed: the confirmation click, TfrmCaixaNFe::sendEvent, and the inbox programServices serial lambda. On a case-sensitive filesystem, or with a serial padded by spaces, the two paths can disagree. The confirmation click also checks AUTOMATICO == "S" and a non-empty serial by hand, which duplicates the enabled() logic. I am making the header the single source. The file name constant moves here and kManifConfigFile goes away. The reader gains childNoCase and trimming, and the callers switch to readEventSettings, with the click using config.enabled().

Keeping kManifConfigFile in entry_import would make nfe depend on entry_import, so the constant belongs next to the reader. Every remaining use of kManifConfigFile still needs a look. A test should cover a serial with surrounding whitespace coming back trimmed, a whitespace-only serial reading as empty and therefore disabled, and a file named NFECONFIG.INI being found.